Opening and running a camera can hang or fail silently. A driver that never finishes opening blocks the build for good, with no time limit. Once a camera runs, nobody hears about it being unplugged: its error is thrown away and the last frame just stays. A camera that switches to another frame size has those frames copied into a buffer of the old size, which shears the picture. A pipeline that refuses to stop can leave a streaming thread writing into memory the capture has freed.

Building should take at most about ten seconds, not counting the time a format dialog is open. Callers need a cheap way to ask whether the camera was lost and whether its frame size changed. Tearing down a capture must stay correct even when its pipeline will not stop.

Today `MakeSource` creates the device source and calls `gst_element_set_state` to READY on the calling thread. If the driver hangs inside that open, so does `BuildGraph`. `StartAndTakeFirst` does have a limit: `kPolls` polls of `kPoll` each, for the first sample and then for PLAYING. In `Run`, after the first sample, the appsink callback gets the raw `CGrabberCallback` pointer and the bus is set flushing, so an unplug error is lost. `~Pipeline` calls `Stop()` and then clears the callbacks whether or not the stop worked, and `StopGraph` simply returns false and leaves the pipeline in place.

For the open, a timeout on the state change is not enough, because `set_state` itself is the call that blocks. Only another thread helps. I'll move the make-and-open into a detached thread that shares its state through a `shared_ptr`: a mutex, a condition variable, a finished flag and an abandoned flag. The builder waits until a deadline. If the deadline passes, it marks the state abandoned and reports failure. If the open ends after that, the thread sets its element back to NULL and drops it itself. The deadline should be one `steady_clock` time point per `Pipeline`, about 10 s from its creation. It also governs the polls in `StartAndTakeFirst` in place of the counted loops. `BuildGraph` pushes the deadline back by however long the pin-page dialog was up, since the user's time is not the device's.

To hear of errors I'll set a bus sync handler rather than a watch. A watch needs a main loop that this code may not have. The sync handler runs on the posting thread, sets an atomic `lost` flag on an error, and drops every message. Messages posted before the handler was set are popped once and checked the same way.

For size changes, the streaming callback now receives the `Pipeline` itself. Under a lock of its own, it keeps the built width and height, the grabber and the caps of the last sample. It first does a cheap pointer or equality check on the caps, and only when they differ parses them for width and height. Once the size differs, it sets `sizeChanged` and stops delivering, so the last good frame stays. The lock is there because GStreamer's hand-over between threads is not one ThreadSanitizer sees. The two flags are exposed through public `Lost()` and `SizeChanged()`. That means `struct Pipeline` has to move out of the private section so the namespace-level callbacks can name it.

For a pipeline that will not stop, `~Pipeline` must no longer call `Stop()`. Instead, failed builds go through a deleter that stops the pipeline, or keeps it when it would not stop. `StopGraph` detaches the buffer with `SetBuffer(nullptr…)`. Per its header, `SetBuffer` waits for a copy in progress; I should still check that it really does. If the stop failed, `StopGraph` moves the pipeline and its callback into a vector that is never freed, so nothing at exit waits on them, and then gives the capture a fresh callback. A second `StopGraph` then finds no pipeline and returns true. The `CVideoCapture` destructor just calls `StopGraph`.

Tests should cover these cases. A stuck device makes `StopGraph` return false once and then true, the last frame survives, and destroying the capture afterwards shows no use-after-free under a sanitizer. A camera that changes size sets `SizeChanged()` and keeps the old frame. An unplugged camera sets `Lost()`. A device whose open hangs makes the build fail within the bound.